A CallShapeError, raised when a binding call has the wrong positional or keyword arguments, carries the Python kind TypeError but is not a C++ TypeError. So a C++ caller that catches TypeError misses it. It should be catchable as a TypeError like the library's other type errors.

Right now CallShapeError derives straight from Error and passes PyErrorKind::TypeError plus the described message to the Error constructor. Python callers get the right exception kind, but the C++ hierarchy says otherwise. A handler written as catch (const TypeError&) skips this error and it falls through to something broader. I want the class to derive from TypeError and build its base as TypeError(describe(...)). That keeps the same message and, probably, the same kind, assuming TypeError's constructor fixes the kind to TypeError. I still need to check that TypeError is a class, probably made through something like QUELVOR_DEFINE_ERROR, that has a public constructor taking a string and is declared earlier in the file.

The other way would be to keep Error as the base and have callers test kind(). But that pushes the work onto every catch site and leaves the hierarchy inconsistent. The members qualifiedName_, parameters_ and positional_ stay as they are. I should look for catch blocks that catch TypeError before CallShapeError, since the more general TypeError handler would now take CallShapeError first, and for any code that tells the two apart. A test should throw a CallShapeError, catch it as TypeError and as Error, and check that both what() and the Python kind are the same as before.